PowerBanner::Draw spells out its own immediate-mode textured rectangle, vertex by vertex. Other drawing code probably repeats this same block. Drawing a whole bound texture over a rectangle should be one shared, declared operation, so the texture-coordinate orientation stays consistent everywhere and is easier to change later.

Today PowerBanner::Draw binds its texture, sets alpha blending and a colour whose alpha is health, then opens a GL_QUADS block. It emits four corners at px ± 128 and py ± 64, with texture coordinates running from (0,0) at the top-left to (1,1) at the bottom-right, and closes the block. I want that block to be a single call to a shared helper placed next to CheckGLError. The helper takes left, top, right and bottom and emits the same vertices in the same order with the same texture coordinates, so the banner renders exactly as it does now.

The binding, blend, colour and the shader and texture teardown stay at the call site. The helper only emits geometry for whatever texture is currently bound. Other files that build the same quad probably should switch to it too, but that still needs a look. A test or visual check should confirm the banner keeps its 256×128 extent and that the picture is not flipped vertically.